The fuzz harness for compressed RTF builds its own uncompressed "MELA" stream with a private little-endian writer. The Outlook message writer used by the mail tests has its own copy of the same builder. Two hand-written encodings of one format can drift apart, and fuzz checks and unit tests could then disagree on what a valid stream is. Both should build the uncompressed RTF property one shared way.

Right now CheckUncompressedForm in the fuzz target makes its own stream. It uses a local AppendLittle32 to write rtf.size() + 12, then rtf.size(), then "MELA", then a zero CRC, then the RTF text. It then checks that DecompressedRtf gives back the original text. UncompressedRtfProperty in the message writer does the same thing with AppendLittle, and its comments explain the layout: the size counts what follows that field, and the uncompressed form has no CRC. It sits behind the writer's header, so the fuzz target would have to pull in the whole Outlook writer just to reuse it. That is why I won't reuse it from the writer's header.

I'll move UncompressedRtfProperty into its own small support header under tests/support, still in quilla::testing. I'll drop it from the writer's header and source. Then the fuzz target includes the new header and calls it, and its local AppendLittle32 goes away. The mail test that uses it also needs to include the new header; other callers probably need a check too. The round-trip check itself stays the same: decompressing the built property must give back the exact RTF, including the empty string.